Scripts that change an element on the page do not always see that change take effect right away. If a script sets a new onclick attribute, assigns an onclick function, changes a button's type (for example to "reset"), or changes an element's id, then clicking the element or looking it up by id should follow the new state at once, not the old one. Pages that rewire forms or rename elements on the fly depend on this.

The bridge already tells the script side an element's type, and for a button with no type attribute that type is "submit". But a click's default effect is not derived in one place the script can ask: reset, submit, checkbox or radio. I want a single query that answers it for the element as it is right now. It returns an action only for input or button elements and only for those four kinds, and an empty string otherwise. The page can then call it on every click and not remember a value it read earlier. That keeps the decision next to the Node data, and a later change to the type attribute shows up on the next click.

Ids and names are harder. The page probably keeps lookups keyed by the tree's generation, so a change of shape has to reach it. setText and setInnerHTML currently return nothing. I make them return m_document.generation() afterwards, even when the id does not resolve, so the caller can always compare it with what it had and rebuild its names when the number moves. Changes to attributes such as id still need a look on the script side. The test should pin down a few things: two onclick attributes set one after the other each run on click, an assigned onclick function wins, setting type to 'reset' resets the form on click, and after renaming an id the old id gives null while the new one finds the DIV.